When the bootloader simulator runs with `once` and a run ends, the terminal stays open and the link stays until the object is destroyed. When it is then closed, the client can lose the final ACK to the hang-up. After Serve returns, the terminal should be closed and our link removed. The client must first get a chance to read the last reply. A stop signal that arrives right after the path is printed should also clean up.

Today the only cleanup is in the destructor. It calls CloseTerminal and unlinks linkPath only if the link still points at m_slavePath, then closes the wake pipe. Serve just returns, so the pty and link outlive the run. Closing the terminal hangs it up, and a hang-up discards input the client has not read, so the final ACK can vanish. I'll move the terminal-and-link part into a Shutdown helper that both Serve and the destructor call. The link compares against SlavePath() so the check stays the same in both places. The wake pipe is still closed only in the destructor.

Before Shutdown, unless Serve left because of Stop, I'll drain. First a short pause, because the write may still be on its way to the input queue. Then I poll TIOCINQ on m_slaveKeep until it reads zero, with a bounded number of retries. If the ioctl fails I stop waiting.

In main, the signal handlers need installing before Open, so an early signal still reaches Stop. The header comment should now describe the cleanup and the return value without `once`. A test should check that the client receives the last ACK and that the link is gone once Serve returns.